The Borders, Text and Gradient Text toolbar buttons in the main window do nothing when clicked. Users can't open the text properties or border dialogs, or make gradient text. These buttons should run their commands, and any dialogs they open should behave like the other tool windows.

At present Toolbar1_ButtonClick sends Borders, Text and Gradtxt to the catch-all case that just breaks, alongside New, Open and Wallpaper. The main window has only a Commands object. Nothing owns the text and border dialogs. I'll add a TextCommands member built from the same state, window and prompter as commands_. The main window will also implement the service hooks it needs: showColorPicker, closeColorPicker, setButtonChecked and restoreBorderDialog. I'm putting this in a separate class rather than growing Commands, which keeps the text dialogs' lifetime in one place.

The dialogs also have to follow the main window's life. They close in closeEvent, hide on minimise and come back on restore in changeEvent. TextCommands gets attached when the picture form is first created. The timer polls watch(), and it keeps Undo and Redo disabled while pbTextDlgShown is set. Tests should check three things. Each button runs its command. Undo and Redo stay disabled while the text dialog is open. The dialogs hide and return across minimise and restore.